When the server line is slow, the synchroniser handles large exchanges badly. A setData batch that is still uploading or downloading steadily can be dropped just for lasting long. A connection that only trickles a few bytes now and then is kept open indefinitely. After a failed upload, the next attempt sends a batch just as large, so it fails again the same way. A request or answer of several megabytes is also printed to the console in full.

What I want instead: a slow exchange that keeps making progress is waited for. A trickle is given up. A batch that was cut off is followed by a smaller one, and batches grow back after successes. The console shows only a bounded part of large texts and says how much it left out. Row ids should be held as 64-bit.

Today `Motor::tick` gives up an exchange once `ticksOcupado_` passes `maxTicksOcupado`. The existing test puts that at tick 51. The new tests call the counter "silence", so I take it that arriving data resets it. That means it measures silence and nothing else. A line sending 100 bytes every 10 ticks is never silent for 51 ticks, so it holds the engine forever. I also have to make sure that a large request still being written counts as movement. Otherwise a 200 KB batch sent over a slow line is dropped halfway through every time.

I will keep the silence check. Next to it I add a second counter, `ticksIntercambio_`, which counts every tick of the whole exchange. The exchange ends when either the silence limit or `ticksPermitidos()` is exceeded. That second limit is a budget derived from the bytes moved so far and a minimum rate of 2,048 bytes a second. Both sent and received bytes count, so `alEnviar` progress keeps the exchange alive.

The test pins the boundary of that rule. The first case moves 1,700 bytes every 800 ms tick, which is about 2,125 bytes a second. It must still be busy after 200 ticks and must then complete `setDoctores`. The trickle case must end in under 60 ticks with "Tiempo de respuesta agotado". The third case runs 100 ticks of `alEnviar` with no reply, then answers, and must see `marcarEnviados` once.

The batch-size side is a separate concern. Instead of always asking `getComunicacion` for the configured amount, the engine keeps `filasPorLote_`. It starts at `configuracion_.lote.filas`, with a floor of 1, and that value is passed in a `comun::LimiteLote`. It is halved after a cut: a time-out, a 408, a 503, or a body shorter than its Content-Length. I need a small `respuestaCortada` helper for the last of these. A reply with no complete head counts as cut. A header value that fails to parse does not. A 500 is the server refusing for its own reasons, so it leaves the size alone. A success doubles the size, capped at the configured limit.

In the fixture that limit appears to be 201. The expected sequence is 201, 100, 50, 25, 12, then 12 again after the 500. Successes then give 24, 48, 96, 192, 201, 201. Ten time-outs in a row must leave exactly 1, never 0. Integer halving of 1 gives 0, so the floor has to be explicit. The console should also explain the shrink, for example "Proximo lote: a lo mas 100 registros (el de 201 no se completo)".

For the console, I add `Motor::paraConsola` together with `kConsolaMaxima`. It cuts the text and appends "[... N bytes mas sin mostrar]", where N is exactly the length minus the bound. Text within the bound comes back unchanged. The socket still receives the whole request, and the test checks that separately.

Several other places follow from this. `BaseDatos::getComunicacion` gains the limit parameter. The ids widen from `int32_t` to `int64_t` everywhere: `idsLote_`, the marking and confirmation paths, and the fake's `idsComunicacion`, `lotesMarcados` and `confirmados`. The confirmation test's expected vectors change type to match. The fake records `limitesPedidos` and simulates a queue of `filasEnCola` rows, so the test can read how many rows each batch requested. The implementation of the real base still needs a look, to apply the limit in its query.